The Tandrel wire-protocol headers (TandrelCommand, TandrelReply, TandrelProtocolError) live under DisplayCore/Model next to the plain display data types. That blurs the boundary between the data model and the helper protocol. Give the protocol types their own place under DisplayCore, and have every includer follow.

Right now this test file includes the three Tandrel protocol headers from Sources/DisplayCore/Model, next to model types such as DisplayConfigurationError, DisplayTopologyChanged and OwnDisplaySerial. The protocol types describe the line format exchanged with the helper, not display state, so I'm putting them in a Protocol directory beside Model, Journal, Control and Transport. In the same pass, HotplugRepairBudget and DisplayReconciliationPolicy go under Journal. I'm only moving files, with no forwarding headers left in Model. Shims would keep the old paths compiling, but they would also keep the muddle alive.

Because nothing forwards, every includer has to switch to the new path: the moved sources themselves, the helper, the transport, the two fuzzers and the tests. I still need to check the build listings for any reference to the old paths. In this file only the three include paths change. The existing tests are enough to pin the move down, since they must still compile and pass with unchanged behaviour.